A match has no fighting characters yet. It runs controllers, a stage, sound and scrolling, but nothing moves, takes hits, scores, ranks or falls. Players can't finish, be knocked out or disqualified. Special moves have no freeze and no screen flash. The match needs to hold the four characters and carry the shared player bookkeeping: score changes with their sounds, placing, finish, knock-out, retirement, falling out of view and coming back. Specials also need their freeze and flash. The match test bed should then trace each character's position, state, hit points and attack every frame, so that runs can be compared.

Today the match class owns controllers, items, specials, effects, the stage and a world root. It also keeps per-player state, rank and score arrays, but no code changes them. ForgetAttackId is a no-op because nothing holds hit lists. So the first step is to give the match a CCharaRef per player, which means including the chara header. It also needs an accessor, GetChara, that returns null outside 0–3 or before a character is created. That way the trace and other callers don't index the array blindly. Once characters exist, ForgetAttackId can clear the id from each character's hitIds, and skip id 0 since that means no attack.

I'm putting the player-state rules on the match rather than on each character. A finish, knock-out or fall touches shared things: free places in the rank array, the game sound group and the stage type. AssignRank looks for a free place, scanning from 0 upward when best is set and playing sound 25, and from 3 downward otherwise. It does nothing if the player already has a rank. KnockOut and Disqualify branch on stageType 4 (battle): there the player simply finishes in the largest free place. Elsewhere they go Out with −10, or Retired with −50. AddScore plays 8 for a gain and 9 for a loss, and nothing for zero.

Falling and returning need debouncing, so that a character flickering at the view edge doesn't lose points over and over. backGuard and fallGuard per player are set to 60 on each event, and the penalty or sound only happens when the guard is zero. Something else has to count those guards down each frame. I still need to check where that happens. PlayerFell also sets someoneFell. For the special moves I'm adding freezeFrames and freezeOwner, plus flashFrames with a 1×1 flashImage filled white, and a specialBackImage for the cut-in streaks. ReleaseResources must drop the characters and both images.

The test bed has to load the chara table and set each player up from the options. It creates the flash and back images, initialises items, specials and effects, and creates and loads each character. The trace gains eleven columns per character, with hp written as its float bits so rows hash exactly. The row buffer must grow to fit them, and an empty character writes empty fields. Tests should pin down the rank order, the battle branch, and that the guards suppress a repeat penalty.